Building a report recomputes vibration levels from each file's samples unless this process computed them earlier. It ignores levels already stored in the persistent file catalogue, including levels for files recorded by another process. Reports should take levels from the catalogue wherever it holds them current for the file and settings. If the catalogue cannot be opened, reports should still work and fall back to computing levels.

Today `write_report` builds a `LevelsSource` that asks `analysis::LevelsCache::shared()` for levels keyed on path and settings. On a miss it runs `verifier.verify(file)` through a `probe::IsolatedReader` and then has the cache compute levels. That cache lives only in memory, so each new process starts cold and reads every file again. The catalogue already keeps levels and file state on disk, and the analysis manager and data folder listing are moving to it. The report should use the same source and not a separate cache.

I open the catalogue once per report with `try_open_catalog`, passing a message saying the levels are being recalculated. It may return null, so `catalogued_levels` has to accept a null catalogue and then read the file. The rest of the flow stays the same. The helper reader stays as the guard before any file another process wrote, whose levels are not current, is read in this process. The cancel flag is passed through, and `collect_report_levels` still collects failures into `levels_failed`. With `LevelsCache` going away, its include goes too. A test should confirm two things: a report on a file whose catalogue record is current does not read the file, and a report still comes out when no catalogue can be opened.